Some playlists need their user agent and referrer sent with every request. Live channels opened through the recovery watcher are opened and reopened without those headers, so such streams fail to start or die on reconnect. Every open and every reopen should carry the channel's headers.

Today LiveRecovery::play takes only a url and a StreamKind and stores them in m_url and m_kind. Every reopen goes through open(), which either calls the host's Opener with player, url and kind, or falls back to opening the player with streamOptionsFor(kind, url). There is nowhere to keep per-channel headers, so even a host that knows the playlist's user agent can't get them into the reconnect. Hosts like ChannelPlayer and MultiviewTile open through their playback service, and the opener lambda has no headers to pass on.

I'll give play a headers argument that defaults to empty, so callers that have none are unaffected, and store it in m_headers next to the url. I'll also widen the Opener signature so each reopen hands the stored headers back to the host. The fallback path sets options.headers on the stream options. Keeping the headers inside recovery, rather than having each opener look them up again, keeps reopens consistent with the first open. Every setOpener lambda must take the new parameter, including the one in the test. ChannelPlayer also needs the channel's headers to pass to play. A test should check that headers given to play reach the opener on both the first open and a reopen.